The editor's numbered message constants, such as kMsgEnterFileName and kMsgDiscardChanges, use a generic kMsg prefix that can collide with message constants of the same name under definition/. Give the editor's constants distinct names so both sets can be used together without ambiguity.

The editor header declares eight numbered message ids under names like kMsgEnterFileName, kMsgNoDictionary and kMsgChangeRegistry. EditorMessage switches on them to return the Japanese texts. The values stay as they are. That includes kMsgChangeRegistry at 61446, even though its neighbours run from 61449 to 61455. Whether that odd value is correct is a separate question. The problem is the generic kMsg prefix, which probably clashes or reads ambiguously wherever a file also includes definition/'s message constants in the same tlv namespace. I'm renaming the constants to a kEdMsg prefix rather than moving them into a nested namespace. A nested namespace would force qualification at every use. The prefix keeps call sites flat, and a header comment will say why it exists.

All the switch cases in EditorMessage get renamed to match, with their texts unchanged. Every other editor file that refers to the old names needs the same rename, so I'll grep the project for kMsg uses that belong to the editor and leave definition/'s own names alone. A test should confirm that each kEdMsg id still returns its exact text and that an unknown id still returns an empty QString.